Every texture keeps a full copy of its picture in memory even after uploading it to the device, which already holds one. Pictures are the game's largest data, so this doubles their memory cost. Where the device can return texels exactly, drop the in-memory copy, and bring it back whenever the picture is needed again.

The back-end interface can create, upload and release a texture, and it takes B, G, R, A bytes with rows top first. It has no way to read a texture back, so the texture side has to keep its own copy of every picture. I want two new virtuals on EGLBackEnd. One says whether the back end gives texels back exactly as uploaded. The other reads them into a caller's buffer in that same layout. They are not pure virtual: the capability query defaults to false and the read does nothing. Existing back ends then keep working unchanged, and only those that can read back opt in.

The texture side then drops its image after upload when the back end allows it. It keeps the width and height separately, because callers like the sprite type and the address helpers need them. It reads the texels back in image(), before a change, and before the device closes. Reading straight into the image's storage only works on little-endian machines, so the texture should skip this elsewhere. A zero-sized image has nothing to read. A test should check that the texels come back byte-exact, with alpha not opaque, across a close and reopen. It should also check a resize to a new size.